The simulated report runs the monitor directly, so a simulated Mac that has no notch (a notchless laptop or a desktop) still gets a report. A real launch would refuse such a machine. The simulated report should refuse it in the same way, exit with status 1 and print the refusal, so that it matches real behaviour.

Right now runSimulated builds a Monitor straight from simulation.platform() and the scratch store. That skips whatever checks the application makes at launch. A simulated Mac that cannot show the notch display therefore produces a full report, when the real app would have turned it away. I don't want to copy the notch check into the command. I'd rather launch through AppStartup the way the real app does. It takes the platform and the store, and finishLaunching() returns a refusal if there is one. On refusal I return CommandResult{1, "", refusal->text()}. Otherwise I borrow startup.monitor() as a reference and leave the rest as it is: setPanelOpen(true), SessionTruth, and so on. The history notice is still computed before the store is moved.

The test should try both a "notchless" model and a "desktop" model. For each it should check exit code 1, empty stdout, and stderr starting with "Ebbwise needs a MacBook with a notch\n". I should also confirm that the existing simulated report tests, which use notched models, still pass through the startup path.